When the trailer chain hits a cross-reference stream instead of a classic cross-reference table, it refuses the file with error 701. That makes a perfectly well-formed modern PDF look like a broken file. The user should be told plainly that cross-reference streams are not supported: the result should be error 103, with the message "Cross-reference streams are not supported.", reported exactly once. This applies whether or not the stream is encrypted. An object at the startxref offset that is not a cross-reference stream at all should still count as a broken table (701). In every case no table is produced.

Today, when startxref points at an object such as "<< /Type /XRef ... >> stream", the chain fails while reading the table. The result is kErrXRef, and the one report carries that same code. The old test asserts exactly this. So the user cannot tell an unsupported but valid layout from a corrupt file. The fix is to recognise the object as a cross-reference stream, by its /Type /XRef, and end with 103 and its own text. Anything else at that offset, such as a catalog dictionary, still takes the existing kErrXRef path.

The report must be emitted once, at the point where the stream is recognised. That matches how the related code now reports failures where they are found. I must not let the generic kErrXRef report fire on top of it, and no caller should report again. An encrypted stream (one with /Encrypt in its dictionary) should not branch into any decryption or a different error. It is still just an unsupported stream. In every case the chain must hold no table afterwards, so nothing later dereferences a half-built one.

The test becomes a table of three cases, each under SCOPED_TRACE: a plain stream, an encrypted stream, and a non-stream object. Each case checks the result code and that table() is null. It checks that at most one "Error: " appears in the captured log, by comparing the first and last occurrence. It checks that the expected code was reported, and for 103 that the specific message text is present. The table-parsing path that used to yield 701 for these inputs probably needs a look, so the stream case is caught before it.